At present the window only hands the image to a confined decoder. The texts are still rendered in the viewer process with its own font library. Font opening and text rendering should be confined too, alongside the image decoding, so that a damaged document or font cannot upset the viewer. The window should still show only the visible part of the image. A font the user explicitly names should be opened and checked even when the document has no texts.

Today start_decoding_for turns a window_request into a decoder_job. A side of 0 becomes whole_picture, because the desktop size is not known yet. show_document then passes that job to compose_document. Composition now starts both an image stage and a texts stage behind the wall through start_composition, so the window side has to start a composition instead and pass it on. I'm replacing start_decoding_for with start_composition_for, which builds a composing_ask. A side of 0 or below is clamped with std::max to 0, which already means "desktop's, not known" in composing_ask, so the whole_picture mapping goes away. Pixels and image are both requested. The font choice and the font_named flag are forwarded, and both default in the header so callers can pass only the document and the request.

The header includes compose.hpp instead of decoder.hpp. Both functions get [[nodiscard]] because dropping a composition or its warnings would be a bug. Callers that used start_decoding_for need updating. Tests should pin down three things: negative or zero request sides reach the ask as 0, font_named is carried through, and show_document returns the composition's warnings.